Several source and test files no longer match the project's formatting style. In the SuitableMediaList test table, some rows pack a long expected-media string onto the same line as the sector and profile values and run past the column limit, while other files wrap lines or order includes differently from what the formatter produces. I want the tree back in line with the formatter, so that format checks stay quiet and real diffs stay readable. Behaviour must not change.

The test feeds rows of sectors, inserted profile, inserted sectors and the expected list text to SuitableMediaList. Most rows are fine. The rows for 359844, 2236704 and the smaller DVD-RAM case (2200001, 0x12, 2200000) put the long "double Layer DVD+R, …" expectation on one line, and that line is past the column limit. Nearby rows already show the style the formatter wants: numbers on the first line and the string indented on the next. The 359843 and 360000 rows even split their string into two adjacent literals. I'll wrap the three long rows the same way. The literal stays intact, so the compared text is byte-for-byte the same. I won't split these strings into adjacent literals, because moving the whole string down already makes them fit.

The same formatting pass probably touches other files: the kDvdKinds table in the list builder, the SuitableMediaList call that logs "suitable media(s)", the fallocate condition in WriteZerosSparse, the MediumCapacity rows, and the include order and wrapped calls in the media-size test. Each of those is whitespace or include order only. The only ordering change is glib.h moving ahead of gtest/gtest.h, and it should still be checked that this doesn't matter. No new test is needed. The existing expectations must still pass unchanged, and running the formatter again over these files should report nothing left to change.